The dispatch table of writer rows is hard to scan. Most entries fit on two lines and use named keyed-line option constants. The three download master rows, for horse, jockey and trainer, are instead spread over eight lines each, with their keyed options written inline as brace literals. In StoreByRow, one early-return `if` that returns an error has no braces. I want the master rows written in the same compact, named style as their neighbours and that `if` braced, with no change in behaviour. That keeps the table reviewable and makes a new row easy to add by copying an existing one.

The kRows table uses named KeyedLineOptions constants such as kKeyedDropBlank and kSlot for the race-keyed rows. Those rows pack the writer, record type, writer row, file kind, test, normalise flag, merge mode and options onto two lines. The UM, KS and CH master rows do not follow this. Each puts its fields one per line and ends with an inline aggregate: layout::um::kKey, layout::ks::kKey or layout::ch::kKey, followed by false, false. They probably got formatted that way because the brace initializer pushed the line past the formatter's limit. The fix is to give each aggregate a name next to the other constants. Then the rows fit in the two-line shape.

I'll add three constexpr KeyedLineOptions with the same key and the same two false flags as the inline literals: kHorseKeyed, kJockeyKeyed and kTrainerKeyed. I'm making one per master rather than reusing one generic constant because the key differs for each. A shared name would hide which layout key each row depends on. kSlot has the same false/false flags, but it is bound to head::kRaceKey, so it can't be reused. These constants go after the layout headers are visible, which they already are because the inline literals compile at that point. The master rows keep no final-odds predicate or trailing argument, just as before, so every other Row field stays as it is.

In StoreByRow, the check `if (auto folder = files.FolderOf(located->folders, true); !folder)` returns Error{folder.error()} without braces. The branch just above it, which calls Refuse and returns Status::Ok(), does use braces. Adding braces makes them match and guards against a later line being added outside the guard by mistake. Control flow stays the same: a missing folder still returns the error before the row.when check runs.

This is a readability change with no behaviour change, so no new behaviour needs a test. The existing dispatch tests for the horse, jockey and trainer master downloads should still pass and cover the rewrite. If any test checks the table directly, it should confirm that each master row still resolves to its own layout key with both flags false. I'll also rebuild to make sure the constexpr constants are accepted as aggregate members of Row.